When the sound server is down, the program logs it repeatedly: once when the shared connection is first made, and again on every failed device reading. The wanted outcome is one clear line when the server becomes unreachable and one when it is back. That way the log shows what actually happened.

Today PulseContext::shared() connects on first use and warns with errorString() when that first connection fails. MacAudioDevice::enumerate() warns on every failed reading, and the agent retries every kRetryMs, so an absent server floods the log. I want the device agent to be the single place that reports reachability, with one warning on loss and one info line on return. The singleton should therefore connect silently. Its users already say what they could not do, and they connect again when asked. enumerate() should only warn when the context is actually connected, because then the failure is something other than an absent server.

For that, connectLocked should announce success by emitting a new connected() signal after bumping m_connectionId. Listeners can then react to a reconnect rather than polling. Other users of shared() may have relied on the startup warning, and that still needs a look. A test should check that a failed first connection logs nothing from the context. It should also check that connected() fires exactly once per successful connect, including reconnects.